In the icon view of the list view, the caption under each icon is sized with one rectangle and then drawn into a narrower one. A long caption can therefore wrap or ellipsize differently from what was measured, and the selected highlight can reach the very edges of the cell. Selection painting also relies on whatever brush style the canvas happens to hold. I want a selected label's highlight to fit the text it actually draws, to stay within its own cell, and to never bleed into neighbouring items, so the view looks right next to the other classic controls.

Today PaintItem measures the caption with DT_CALCRECT against bounds, which runs from cell.left + 2 to cell.right - 2. It then builds label from the measured width plus 2 pixels each side and draws the text into label shrunk by 2 again. When a caption fills the whole bounds width, label grows 2 pixels past bounds on each side, out to the cell edges. The measuring and drawing rectangles are also not the same width, so word breaks and the end ellipsis can come out differently. Brush state is handled loosely as well: the style is forced to bsClear only after the FillRect, and bsSolid is restored only at the end, so the fill depends on what the canvas held beforehand.

My fix is to measure against the same inset rectangle I will draw into, bounds narrowed by 2 on each side, and to clamp textW to the bounds width minus 4. That keeps label inside bounds. I will set bsSolid explicitly before filling the highlight, and keep the flags in one format constant shared by measuring and drawing. Rather than calling DrawText twice inline with hand-managed brush and font state, I'll route both steps through caption helpers in the classic namespace, MeasureCaption and DrawCaption, which probably need adding or checking. The draw helper takes the text colour and a transparent-background flag, so brush style and colour handling live in one place and other controls can share them. The focus rectangle still uses label, so it follows the tighter box.

Edge cases are very long captions and multi-line wraps, where the height is still clamped to bounds. The existing icon test should also assert that no highlight pixels appear in the label row of the item after the selected one, not only the one before. A fuller main-window screenshot test exercising the controls together is worth adding too.